The runner serves each child's pipes from separate worker threads. Each thread waits on its own pipe, and an eventfd is used to tell the threads to stop. This costs threads, relies on a Linux-only descriptor, and scatters deadline handling across every worker. I want one caller to wait on all of a run's streams and the child's process handle together, with a single deadline, and to learn which of them are ready.

Separately, writing to a pipe whose reader has gone can swallow a SIGPIPE that was already pending before the write. That must not happen.

Today each worker thread calls WaitPipeReady with a WorkerWatch. That call polls one pipe, plus the process handle and the stop eventfd if they are watched. When the child ends it pulls the deadline in by after_exit_ms, and when the stop signal is raised it pulls it in by after_stop_ms. It drops each of those descriptors once it has fired. The stop signal comes from MakeStopSignal and RaiseStopSignal. The process code also has its own WaitProcessEnd poll loop. So the same kind of waiting lives in two places, and the stop policy is built into the platform layer.

I'm moving the policy out and keeping the platform primitive dumb. The caller passes a small set of items, each a descriptor plus a read/write wish, and an absolute deadline. It gets back kReady, kTimedOut or kFailed, with each item's ready flag filled in. The child-process code can then run one loop over the three streams and the process handle. It decides for itself when to shorten the deadline, for example by kStopGraceMs once a run is being ended early. This removes the eventfd and the per-thread watch state, and WaitProcessEnd becomes unnecessary. I could keep WorkerWatch and just add more descriptors to it, but that would still bake the "pull in on exit or stop" rule into the wrong layer.

The edge cases in the new wait are these. A deadline of time_point::max() means no timeout, so poll gets -1. RemainingMs rounds up, so an early wake-up does not spin. If poll returns 0 while the timeout was still positive, I recompute and wait again. I report a timeout only when a zero-timeout poll found nothing. EINTR retries with a fresh timeout, so signals don't end the wait early. Any nonzero revents counts as ready, including hang-up and error, because the following read or write reports them. The pollfd array is fixed at four entries for three streams and a process. Passing more items fails with EINVAL instead of overrunning the array. Ready flags are written only on kReady.

For SIGPIPE, WritePipe currently consumes the pending SIGPIPE on every EPIPE. If SIGPIPE was already pending when the block was taken, that drops a signal that was not ours. It is also wrong when the block failed to install. SigpipeBlock therefore records whether SIGPIPE was pending right after blocking. WritePipe takes the block as a parameter and consumes the signal only when restore_ is set and the signal was not already pending. The header has to forward-declare the class, and WritePipe needs access to its fields, probably as a friend.

The callers need a look as well. The child-process runner is being restructured around a single loop that prepares, grows and ends its capture buffers, and it must now pass its SigpipeBlock to every write. Anything else that used MakeStopSignal, RaiseStopSignal, WorkerWatch or WaitProcessEnd has to move to the new wait. Clock now sits at namespace level rather than inside WorkerWatch.

Tests should cover these cases:
- Several items where only one becomes readable: kReady, with exactly that flag set.
- A short deadline with nothing ready: kTimedOut and no early return.
- An unbounded deadline that returns when data arrives.
- A closed peer reported as ready.
- Five items: kFailed with EINVAL.
- A write to a pipe with no reader: kError, and no SIGPIPE afterwards.
- A SIGPIPE raised before the block: still pending once the block is released.